The test bench cannot simulate a probe whose /dev node the user may not open, as happens without the probe's udev rule. Tests need this to check that opening such a probe fails with a permission error rather than as busy or some generic failure.

The Testbed class gives clients the testbed directory and each device's /dev/bus/usb path, but it has no way to change that node's permissions. The library's open path is starting to tell apart a libusb_open that returns LIBUSB_ERROR_ACCESS (denied) from a claim that returns LIBUSB_ERROR_BUSY. Busy can already be provoked by another libusb context claiming the interface. Denied cannot, because the umockdev node stays readable. I want a setNodeMode(index, mode) on Testbed. It chmods rootDir_ plus the slot's devNode, while holding the mutex as the other accessors do. A bad index throws std::out_of_range through slot(), and a failed chmod throws std::runtime_error.

Changing the mode alone isn't enough when the tests run as root, since CAP_DAC_OVERRIDE ignores the bits. The header comment should say so. The test will drop that capability for its own thread only, because capabilities are per thread. It should set 0600 or tighter, open, and expect failure with the denied reason. It must restore both the mode and the capability afterwards.